Songs that use DlsWave sounds render those notes as silence, because the song renderer has no way to be given a General MIDI DLS file. Song samples that fail to decode also go silent with no word to the user. Both the renderer and the player should be able to take a DLS file and report each sample that could not be decoded, so users can tell why a sound is missing.

Right now SongRender's constructor takes the song, the patch, the indices and an optional speech function, and calls synthInit, which returns nothing. The comment in synthInit where the sample banks should be loaded shows that neither song samples nor DLS waves are loaded yet, so DlsWave nodes have nothing to play. synthInit is growing a dlsFile span parameter and will return one string per sample that failed to decode. SongRender has to pass the DLS bytes through and keep those strings.

I'm putting dlsFile before speak, with a default of {}, so callers that give no DLS file still compile. Any caller that passes speak as the fourth argument must change, and the render command does. The DLS bytes are read only while the engine is built, so I'm documenting that the caller may drop them once construction is done. The problems are collected in the constructor, before the thread starts, and kept in a member that a const accessor returns. Callers can print them right away without waiting. A test should check two things: an empty dlsFile still renders, and a song with a bad sample both reports a line for it and renders that slot as silence.